The pentomino game screen quietly tolerates a broken layout or incomplete setup. If a button, label, layer or piece window is missing or of the wrong kind, or the program hands the screen no clock, figure table or points, the screen still loads. It then just does nothing in places, and nobody learns why. Its menu, chooser, help and win layers don't hold input the way other puzzle screens' layers do. They can also still be open when the player comes back. Wins are credited by hand instead of the way the other puzzles do it. The screen should refuse to load with a message naming what is missing. Its layers should behave like every other screen's. Escape should close the topmost layer. Nothing should stay open between visits.

Right now `GamePmState` looks its windows up by name every time it needs one, through `Find` wrapping `UI::FindIn(screen, name)`. `Show`, `SetLabel` and `Bind` all go through that lookup, and every caller null-checks what comes back. `Load` also tolerates a null clock, figure table or current-figure pointer. A missing "figToBuild" simply leaves `target` null, so every later use guards against it. The pieces loop skips anything that isn't a "figLine" `PmFigureElement` with a fresh index. A layout with a typo therefore produces a screen that loads and marks itself loaded while buttons silently do nothing or pieces never appear. That is the real problem: failures are invisible, and the defensive branches spread through `Enter`, `OnStart`, `StartFigure` and `PieceMoved`.

The other puzzle screens are moving to one declarative description of their windows. Each entry gives a name, an expected class, its holder layer, and for layers a modal scope, hidden at start, with a cancel button. One bind call resolves the table into member pointers and reports the first missing or mistyped window. I want the pentomino screen on the same footing rather than keeping its own lookup helpers. A per-screen string check would also work. But it would leave the layer behaviour (input holding, Escape) hand-rolled here while the logic-grid and cube screens get it from the shared layer tracking. The same table can also answer a static query of the screen's requirements, so layouts can probably be checked without running the screen.

`Load` then becomes strict. Missing services fail it up front with a message. The table binding fails it with the binder's message. The twelve pieces share one name, so the table can only bind the first. I still walk the pieces layer and require every index to be filled. On a gap I clear the array and fail with the piece number, so a half-filled array never survives. `screen`, the stopwatch, listeners and home cells are set only after everything is found. Then the click handlers are bound from a small pairs array of members instead of names, and then `MarkLoaded`. With that guaranteed, the null guards on `target`, `grid`, `services.figures` and `services.currentFigure` can go. I keep the index range checks on the figure number, since a saved figure can drop out of the table. In that case `Enter` resets the current figure to -1, clears `playing`, and opens the chooser.

Layers are shown through the tracker with the window manager, so they hold input while open. `Back` no longer walks the layers by visibility. If any layer is open it asks the manager to cancel the top modal, which presses that layer's declared cancel button. Otherwise it exits. `Leave` now hides every layer and clears `playing`. Progress saving moves out of it, on the understanding that `SaveProgress` is called just before; that ordering still needs a look in the state manager. `OnCancel` hides the chooser once before branching.

Points stop being added to two raw counters. The game's completion claim takes the points service and credits it, and the win box shows the won amount and the ledger's available balance. That means `ClaimCompletion`'s signature, the services struct and the header (new members, `Leave` out of line, dropped helpers) change alongside.

Tests should pin down several things. A layout missing any table window fails load with its name. A missing piece index fails with that index and leaves no pieces bound. Missing services fail load. Escape with the menu, help, chooser or win box open behaves like its cancel button, and with none open leaves the screen. `Leave` closes open layers. A completed figure credits the ledger once and fills both win labels.